Several places in the codebase, including the test ZIP fixture and the package publisher, each define their own owning wrapper for libzip archives and format libzip errors in their own way. The test helper that checks whether a wrong password is rejected also closes its handles by hand. I want the fixture to use the project's common ZIP handle and error-message support, so cleanup and error text are consistent everywhere and the duplicated code goes away.

Today the fixture declares a private ZipDiscarder that calls zip_discard and builds a TZipPtr from it. Fail appends zip_strerror(archive) to its message. CheckByteRejects opens the archive and the first entry through raw pointers, reads the error code, then calls zip_fclose and zip_discard itself. The publisher has the same kind of deleter, plus its own zip_error_t dance for open failures. I will drop the local deleter and alias km::TZipPtr from the shared ZIP support header. Fail will build its text with km::ZipErrorMessage from zip_get_error(archive), so test failures read the same as publisher errors. The direct <zip.h> include can go, assuming the shared header brings in libzip, which I still need to confirm. The other call sites keep working through the alias.

In CheckByteRejects I will hold both handles in owning pointers, using the shared file-handle type, which presumably closes with zip_fclose. Two details matter. First, the return expression reads zip_get_error(zip.get()) before either destructor runs, so the wrong-password code is still intact. Second, the file is declared after the archive, so it is destroyed first and the entry is closed before the archive is discarded. A failed open still returns false, and a successful entry open still means "not rejected". Tests should confirm that a wrong password still returns true, a correct one returns false, and an unopenable archive returns false.